A session opened from a saved setup is supposed to go on exactly as the saved one would, pixel for pixel, but it does not always. The first ten pixels of the field's bottom row lie under no cell and left of the base block, so no frame ever repaints them. If a market's disc once painted there, the running session keeps that paint. A session opened from its setup shows them white instead, or keeps whatever its own earlier markets left there. The setup should carry what those pixels hold. Older setup files must still open, with those pixels white as at start, and a setup with nothing painted there should be written exactly as before.

Right now the setup a simulation gives out holds markets and parameters but nothing of the drawn field. That is enough for everything a frame repaints. The field is 825 by 530, though, and a thin strip at the bottom-left is never touched by the cell painting or the base block. A market placed near the corner, at around y 528, paints its disc over those pixels. Once that market is gone, the paint stays for good. Open then takes over the setup, but those pixels keep either the opening session's own old paint or white. So the existing check that an opened session goes on identically only holds because nobody has painted there yet.

I could make every frame clear that strip, but that would change what the running session shows, and the saved session would no longer match its own earlier frames. Carrying the whole bitmap in the setup would fix it too, but it is far more than needed. So I'll work out the pixels no frame repaints from the field size, with a function like UncoveredPixels(825, 530). It should give exactly ten points, from (0, 529) to (9, 529). The setup gets a field holding their colours. Setup() fills it from the surface, and Open writes it back onto the surface.

The edge cases decide the details. Open must overwrite those pixels even when the opening session has paint of its own there, not only when it starts fresh. A setup read from an older file has nothing for them, and then they open white, as at start. The codec probably needs a new key. It should be left out when the pixels are all white, so that a default setup, and every file written before, serialises exactly as it did. ReadSetup must round-trip the new field, and setup equality has to include it. TSetup, the codec, Setup() and Open all still need a look to wire this through.

The test pins the geometry: ten pixels, with the first and last named. It paints the corner with a market at x 4, y 528, then deletes that market, adds one elsewhere, and runs a frame. It checks that paint remains at (4, 529), and that the setup round-trips through WriteSetup and ReadSetup unchanged. It then opens that setup both in a fresh session and in one painted at x 8, and compares each one's next frame with the original's. Last, it clears the field to stand for an older file and checks for white. It also asserts that a default setup's text has no uncovered-pixels key.